When a folder is given as the source of a staged copy on Windows, the copy fails with a generic "access denied" error. That sends users looking into permissions when the real issue is that the path is a directory. The copy should still be refused, but the error should give the same not-a-regular-file message already used for other sources that are not plain files.

In StagedCopy::Write the source is opened with CreateFileW using GENERIC_READ, and FILE_FLAG_OPEN_REPARSE_POINT is added when links are not followed. That open fails for a directory because there is no backup-semantics flag, and Windows reports access denied. The failure path then turns the last error straight into text with ErrorText. Sources that do open are checked later (GetFileType and the checks that follow) and refused as NotRegularFile. A folder never gets that far. I don't want to add FILE_FLAG_BACKUP_SEMANTICS just so the folder opens and hits the later checks, because that changes how every source is opened.

My plan is to save the error number first. Only when the handle is invalid, I query GetFileAttributesW on the same path; if the directory bit is set, the error becomes NotRegularFile, and otherwise it is the saved error. I keep the wide path in a variable so I convert it once. Saving the number up front matters because the attribute query can overwrite the last error. If GetFileSizeEx or GetFileInformationByHandle fails on a handle that did open, I skip the attribute lookup. A test should check that a directory source gives NotRegularFile and that a missing file still gives its real error text.